On a machine where the task scheduler is unavailable, the first-run wizard's free-space page still offers to schedule a free-space task. The user can tick it and press Finish, but no task can actually be made. The page should show that nothing is on offer, with a visible explanation of why. Finishing the wizard must then attempt no task at all.

Today OfferPage only applies the skin in OnInitPage. TakeValues sets chosen_ from whether checkBox_ is checked. RunFirstRunWizard then calls CreateDefaultFreeSpaceTask whenever freeSpace.chosen() is true, so nothing ever asks whether scheduling is possible. The jobs interface needs a SchedulerAvailable query. The app side probably answers it from the machine's schedulerUnavailable state and the tasks' Available(). The wizard asks once, before building the sheet. I also want a way to tell an OfferPage to withhold its offer: it takes a reason control id and a text, here 15220 from the language pack. The page could simply be dropped instead, but then the user would never learn why the offer is missing.

When withheld, OnInitPage unchecks and disables the box, sets the reason text and shows the control. The dialog template has to carry that hidden IDC_WIZARD_SCHEDULER_MISSING control. A disabled box can still be checked by a message, so TakeValues treats a withheld page as never chosen. The wizard also checks canSchedule before creating the task.

The test should cover a missing scheduler. It should check that the box is disabled, the reason is visible with the exact text, and a BM_SETCHECK sent to the box still leads to no job calls.